Side-by-side timing measurements are skewed by wherever the real mouse pointer happens to rest. If it sits over a benchmark window, the window system delivers enter/leave or hover events that repaint controls in the middle of a measure. Before timing starts, the pointer should be out of every window so results do not depend on it.

Right now sideBySide prints the load average and then loops over blocks of samples, timing the measured interaction against the yardstick. Nothing controls where the physical cursor is. If it rests over one of the test widgets, the window system can send crossing or hover events at any point. Those make a control repaint, and that paint time lands in whichever interaction is running. The synthetic mouse events the interactions send don't cover this, because the stray events come from the real pointer, not from Qt's event queue.

I'll move the real pointer once, at the start of sideBySide, using QCursor::setPos to the bottom-left of the primary screen's geometry. I'm assuming no benchmark window sits there, which probably still needs checking. primaryScreen can return null, for example on a headless or offscreen platform, so I'll guard for that and skip the move. This needs the QCursor and QScreen includes. There is no practical test beyond checking that repeated runs give steadier ratios wherever the cursor started.